The program's windows decide for themselves which window they are kept above, at the moment each is shown, and redo that alone when a screen becomes topmost. The relations across windows drift: a window can end up owned by one that has left the screen, or a shown window's relations change, and desktops misbehave or abort when that happens. A timer's window shown again also grabs the front and the focus even while the learner is in another program. Which window stands above which should be decided once for all of the program's windows. A window shown again should come forward without pulling the learner away from another program.

Today `showScreen` takes a `Surroundings` snapshot of active, main and shown windows and picks its own owner through `takeOwner(around.active)`. If the window is already visible, it calls `raise()` and `activateWindow()` unconditionally. `applyTopmost` hides a shown window through `leaveScreen`, flips `Qt::WindowStaysOnTopHint`, picks an owner again and maps it anew. `topmost()` reads the window flag. `mapWindow` counts `maps_` and `ownerMaps_` and blocks in `awaitWithdrawal` before remapping. `leaveScreen` blocks in `awaitShowing` before noting the position. Each window reasons about its owner alone. That is why relations go wrong. The old header comment says desktops break when a shown window's relations change, or when a window is parented to one whose own parent has left the screen. No single window can prevent that, because hiding an owner never touches what it owns.

So I am moving the decision out of the window. The front end gets a window tree that knows every window and decides owners, re-mapping and ordering. `ScreenWindow` becomes a mechanism. `showScreen(owner, anchor, shown)` maps above the given owner, follows `anchor` for a strip, and stands apart from `shown` when not maximised. `mapAgain(owner)` re-maps where the window stood without taking focus. `takeOff()` notes the position and hides. `bringToFront(activate)` handles a second show. The window describes itself to the tree through `nature()`: bordered, standing alone (maximised or borderless), strip, maximised. It gets an id from a simple static counter in `nextWindowId`. The tree needs the id because a screen loaded again gets a fresh window, and the old one may still be waiting to be deleted. `topmost()` now reads `screen_->topmost()`, so the tree sees the wanted state before any flag is written, even while the window is hidden. `applyTopmost` goes away. Re-mapping a topmost change becomes the tree's job, and `applyScreen` only covers caption and position.

I considered keeping `Surroundings` and widening what it carries. A snapshot taken when one window shows cannot react when another window leaves, though, so the owner graph still has to live somewhere central. The blocking waits go for a similar reason. `mapWindow` instead reports `mapRequested(*this)` to the window manager side, and the front end's mapper runs `raiseTopmostWindows` once it is done, rather than each window stalling on its own. Whether the mapper orders withdrawals before re-maps correctly is the front end's concern, and it still needs a careful look there.

The stored position now depends on `shownOnce_` instead of `maps_`, in both `corner()` and the `standWhereItStood` call. The meaning stays the same: pos() before the first showing or while visible, `stoodAt_` once shown and off screen. `owner_` is still recorded, now from the argument. `detach()` no longer hides. An unloaded window only stops taking input, and the tree takes it off the screen when it is ready. That avoids hiding an owner out from under its children.

For the focus problem, `bringToFront(false)` returns early when `QApplication::activeWindow()` is null, meaning the learner is in another program. That is why `QApplication` gets included. Otherwise it raises the window, and it activates only if asked. Elsewhere, the front end's `screenVisibilityChanged` calls `tree_.show` and `tree_.hide`, load and unload go through `forget`, and the destructor leaves the windows to the mapper. The message box code takes its owner from the front end's `activeScreenWindow()` and drops the local helper.

Tests should pin down several things. Windows made for the same screen loaded twice get distinct ids. `topmost()` follows the screen while the window is hidden. `detach()` leaves the window visible. `takeOff()` then `mapAgain()` restores the noted position. `bringToFront(false)` does nothing while no window of the application is active. `nature()` reports `standsAlone` for both borderless and maximised designs.